When a picture fails to load for size reasons, the message is often wrong or vague. A picture well within the pixel and side limits, refused only because other pictures already take the library's shared memory, is told it is "too large". A PNG past the limits often gets no size in the message, and sometimes only the library's own error text. Users need to see which case they hit: the picture itself is over the limits, or memory is full for now because of pictures already open. The message should give the picture's size whenever the file tells it.

Today a refused read goes one way. The catch for Magick::Exception takes CleanMessage(e.what()). If IsResourceLimit(e) holds, it replaces that with TooLargeReason, which pings the header for columns and rows and returns picture_budget::PictureTooLarge. That message always names the pixel and side limits plus the MiB held at once, whether or not the picture passes those limits. The path that builds an image from decoded samples does the same: any resource limit becomes PictureTooLarge(width, height). So a 2000 x 3000 picture refused only because the library's memory is already taken by other open pictures is told it is too large, and the user cannot tell what to do.

There are two more gaps. The library's PNG reader stops at its limits before it reports a size, so ping gives 0 x 0 and the message has no size. And when the reader fails on an oversized file with an exception that is not a resource limit, the header is never consulted, so the user gets the library's raw text instead of our limits. The budget constants change with this work: the library's memory becomes kMaxDecodedPixels times kLibraryBytesPerPixel (10 bytes), so one picture at the pixel limit always fits alone. That makes "memory full" a real, separate case: it happens only when pictures held at once share that memory.

I plan to split the reasons. If the size passes PastPixelLimits, the message is PictureTooLarge. Otherwise, if the size is known, the message is the memory-full reason, which gets the current usage from GetMagickResource(MemoryResource) so it can say how much is already held. For the size, I read PNG's IHDR directly: the 8-byte signature, then the length 13 and "IHDR", then big-endian width at offset 16 and height at 20. This needs at least 24 bytes, and I only trust it when both values are positive. Anything else falls back to the ping. I could teach the ping to work around the PNG reader, but the reader refuses before it reports anything, so parsing the fixed header is simpler and more reliable. The fields are 32-bit unsigned, so I build them in int64 to avoid overflow.

The order in the new refusal function matters. First the header size is checked against the pixel limits, whatever kind of exception the library raised, because an over-limit file should always get our limits. Next, an exception that is not a resource limit keeps the library's cleaned message, as before. Last, a resource limit gives the memory-full reason when the size is known. Without a size it falls back to PictureTooLarge(0, 0), which now lists every limit, including the MiB held at once, since we cannot say which one applies. The samples path uses the same size-based choice, because it already knows width and height.

Other places need a look. Anything matching on the old message text probably needs updating, since PictureTooLarge with a size no longer mentions MiB. The new memory-full builder belongs next to PictureTooLarge in the budget header.

Tests should cover these cases. A PNG whose IHDR gives a side past kMaxSide reports that size and the limits. A non-PNG past the pixel limit gets its size from the ping. A picture within the limits, loaded while others fill the memory, gets the memory reason with a held amount, not "too large". A corrupt, small file keeps the library's own message. A truncated PNG under 24 bytes falls back to the ping without reading out of bounds.